The player's key table is tied to SFML key codes, and it carries a separate Shift flag so that it can bind things like `{`. I want each key to be known only by the name the help prints for it, such as "Escape", "c", "]" or "{". That way the table no longer depends on the desktop toolkit, and each platform can map its own events onto the same names.

Right now the event loop in Player::HandleEvents passes the SFML key code and event.key.shift to find_key. Each KeyBinding stores an sf::Keyboard::Key, a display name and a shift flag. So the table duplicates what the help already says, and keys.h has to include an SFML header. I'll drop the key code and the shift flag and look keys up by name. A key typed with Shift is named as typed ("K", "{"). If that name has no binding, find_key falls back to a second, plain name, so Shift+Z still moves back. I prefer this to keeping a shift flag keyed by name, because the typed name already encodes Shift. The code-to-name mapping goes in a per-platform key_name in platform/keyname.h.

At the call site I pass key_name(code, shift) as the typed name and key_name(code) as the plain one. Edge cases: an unmapped code gives null, so find_key must accept null and return null. A developer key without magic still returns null. The test should check that no two codes share a name and that every bound name is reachable from some desktop code. It should also cover `{` versus `[`, Shift+K reaching WriteSmoothKey, and Shift+Z falling back to MoveBack.